The pinyin chooser gets several everyday polyphones wrong. 倒入 (pour in) should read dào, 量了一下 (measured) should read liáng, and 已经过亿 (passed a hundred million) should read guò, not a light guo. The 地 in 几次三番地来 should read de. These come up constantly in recipes, news and ordinary speech, so the errors are very visible.

In the Override cases, 倒 only reads dào before 水茶酒是杯碗壶盆, a 车进 pair, or a numeral followed by a vessel, so 倒入 falls through. 量 only reads liáng for reduplications like 量了量 or 量一量, or before 体身血, so 量了一下体温 misses. 地 becomes de only when the next character is in a verb list, and that list lacks 来. It also must not follow a character in the long exclusion set, and 动 (as in 动地来) is missing from that set, which would hurt once 来 is allowed. In LightByRule, 过 stays full only before 来去得, so 过亿 is made light.

I'll extend each set narrowly rather than add broad rules. I'll add 入 to 倒's next set. For 量, I'll match 了一下 and bounds-check p + 3. I'll add 来 to 地's verbs and 动 to its exclusions, and add the numeral magnitudes 半亿万千百 to 过's non-light set. The test should pin 倒入, 量了一下, and 过亿 next to 去过三次, which must stay guo, plus 几次三番地来.